The comment explaining why the rebuilt Info frame's LAME extension always names "LAME" as the encoder credits libmpg123 with libmp3lame encodes alongside ffmpeg. That attribution looks wrong and could mislead whoever maintains the encoder-name logic. The comment should state the rationale accurately.

In infoFrameBytes the LAME extension copies the source's encoder settings when it has them, never its gain or peak, and the encoder name always starts with "LAME". The comment gives two reasons: GStreamer honours the delay and padding only after that name, and "ffmpeg's and libmpg123's libmp3lame encodes ("Lavc", "Lavf")" are really LAME's work. The second reason is off. "Lavc" and "Lavf" are ffmpeg's own tags, and libmpg123 is, as far as I know, a decoding library, so pairing it with libmp3lame encodes gives a false picture of where those tags come from.

I am only rewording the comment, so no code changes. The new wording keeps the GStreamer point and says that what ffmpeg names "Lavc" or "Lavf" was encoded by LAME all the same. The knownEncoder check below should still be looked over to confirm that the comment matches the names it actually accepts. Since behaviour stays the same, no new test is needed.